Number fields in the global settings dialog accept keystrokes their picture cannot hold. For example, a letter or a fifth decimal in the "##.####" default rate is taken. In the main window a refused entry is only reported in the status bar as "not a valid number", and the dialog has no status bar. Refused keys should be rejected as they are typed, with the specific reason shown beside the field. The stored rate should keep what the picture allows.

Today a number field only finds out that its text is unreadable later, when the value is used, and then reports a generic "not a valid number" through invalidEntry for a status bar to show. That works in the main form, but TfrmGlobalSettings is a dialog with no status bar. A user typing "1x" into oedDefaultRate gets no word about what went wrong. I want each keystroke checked against the picture's room: digits before the point, decimals after it, and the sign, currency symbol and parenthesis positions. A refused key should not enter the text, and its reason should show in a tooltip beside the field with a beep. invalidEntry still fires so status bars keep working. The FrameTest expectation for "12x" then changes to the specific "\"x\" cannot be part of a number".

For the dialog I add a test. It selects all of the rate and types "1x", then checks that a tooltip is visible and names "x". It goes on typing "23.45678" and expects "12.4567": the third integer digit and the fifth decimal are dropped under "##.####". After OK, AnnualRate() must store 12.4567. The tooltip is hidden before OK so it does not leak into later tests.